The bpm command in the command-line tool analyses every file in parallel and gives no sign of life until all of them are done. On a large library it looks hung for a long time. It should show a progress line on the terminal while the analysis runs, the way the other commands now do, and clear that line before printing the results.

Today runBpmCommand collects the files and calls QtConcurrent::blockingMapped, which spreads BPMAnalyzer::analyzeBPM over the pool and returns the whole list of results at the end. The calling thread is stuck inside that call, so it cannot report anything, and no event loop runs to deliver progress signals. The other commands get their progress line from a TerminalProgress fed by a ProgressManager. The bpm analysis has no ProgressManager, so there is nothing to hook that line onto.

I'll switch to QtConcurrent::mapped, which returns a QFuture, and put a QFutureWatcher on it. Its progressValueChanged gives me the count of files done, and I pass that with files.size() to progressLine.update. Then I wait with the existing awaitFinished helper on the future converted to QFuture<void>. That helper probably spins an event loop, which the watcher signals need; that is worth checking. After the wait I clear the line and take analysing.results(). For mapped, results come back in the order of the input, so the output lines still match the files. Connecting before setFuture makes sure no progress update is missed. A test should check that the results keep the order of the files and that the progress line is gone before the first result line is printed.